The escrow statement should name the loan it belongs to. Above its heading it should show the borrower, the property address, the loan number, the lender, the closing date and the statement date, with each date written the way a person reads it, such as "March 15, 2026". The month names these dates need are the same ones the statement already uses for its projection months and its first-payment-month warning. Both should come from one place so they cannot drift apart.

Right now the statement code keeps its own table of English month names. MonthLabel indexes it with the month modulo kMonths to label each projection month. BuildStatement indexes it with firstMonth when it warns that the first payment month is not 1 to 12. The closing-date code now needs the same names to write readable dates for the new loan details. So I'm moving the table next to the calendar code and exposing a MonthName function that takes a month from 1 to 12. Keeping a second copy here is the alternative, but it invites drift.

The catch is the index base. The old table was 0-based, and MonthName is 1-based. So MonthLabel has to pass month % kMonths + 1, and the warning has to pass firstMonth + 1. An off-by-one here would quietly shift every label or point past the end of the table. I'll include the closing-date header and drop the local array. A test should pin the warning text for an out-of-range month, "starts in January", and the projection labels should stay exactly what they were. The named-loan tests then cover the readable dates, such as "May 4, 2026".